Searches that ask for heliocentric positions in a convention other than the grid's, apparent positions in the J2000 frame or of date, are costly. Every step asks Swiss Ephemeris for the full computation in that convention, light-time and frame rotation included, for each body at each moment. Such positions, when asked for in sequence, should cost little more than the plain J2000 geometric position. They must still agree with Swiss Ephemeris' own values in the convention to well under a milliarcsecond. Otherwise the found crossings and extremes shift.

Today `HelioStateIn` and `HelioLongitudeIn` go straight to Swiss Ephemeris for every request. `HelioStateIn` calls `PolarIn` with the convention. For rates of date it takes the distance and its rate from a second J2000 call, because the of-date distance rate is noisy. For the Earth it replaces latitude and distance with the barycentre's through `BarycentreOfEarth`, and it zeroes the rates when none are wanted. `HelioLongitudeIn` likewise does a full calculation per call. In a search that walks moments one after another, each call makes Swiss Ephemeris redo the light-time iteration and the rotation into the frame of date. The apparent and of-date conventions therefore pay for work that changes only slowly from step to step.

My plan builds the state in a layered way. I take the J2000 geometric position and add the light-time shift, which is apparent minus geometric in J2000. I read that shift off cubic nodes through `LightTimeInSequence`, and `DirectLightTimeOf` supplies each node from two `J2000State` calls. For the frame of date I turn the result with the precession matrix from `TurnToMeanOfDate` and `Turn`, then add the nutation in longitude exactly. I don't interpolate the final longitude wholesale, because the nutation has short-period terms the nodes would smear. The precession and the light-time shift vary smoothly and are safe to interpolate. When only the longitude of a slow body is wanted, `SlowLongitudeInSequence` can interpolate the whole longitude without nutation, using `SlowLongitudeNode`, and I add the exact nutation afterwards.

The existing direct code moves, unchanged, into `DirectState`. It remains the fallback whenever the sequence path returns nothing or is not asked for. The layered path runs only when `AskedInSequence` says so, and which conventions qualify is decided there. Probably only the apparent ones do, since the test covers J2000 apparent and of-date apparent. Longitudes are normalised with `fmod` after adding two turns, because the shift and the nutation can push them slightly below zero.

Two cases must stay direct. The first is the Earth. The layer reports the barycentre's latitude and distance, and that barycentre's light-time shift carries the Earth's monthly swing around it, which is too fast for nodes spaced for the planets. The second is rates of date. Swiss Ephemeris' latitude rate of date differs from the slope of its own latitudes by up to about 0.001″ a day, and an exact turn would not reproduce that. Extremes found from rates would then move against the reference. So `HelioStateIn` goes direct for the Earth or when `withSpeed` is set with `Frame::OfDate`. `HelioLongitudeIn` has no such exclusion, since it needs no rates and its longitude is the same for the Earth.

Because a longitude alone may now come from a different computation than the full state, the session's ephemeris output should print the state's longitude whenever it computes a state. It should fall back to `HelioLongitude` otherwise, so that a printed line never mixes the two. The new headers for the frame turn and the convention shift also come with this.

A test should walk each body through about 120 days in each sequenced convention. Its steps should be shorter than any node spacing, and it should compare longitude, latitude and distance against Swiss Ephemeris' own calculation with the convention's flags. For the Earth the reference must rebuild the barycentre latitude and distance from the Earth and Moon. The rates of date should be checked against a finite-difference nutation rate. The test should record the worst gaps and bound them. Since each thread keeps its own nodes, a run on separate threads should give the same answers.